When a TFLite operator is not imported, whether because it is unsupported, custom or unknown, a later operator that reads its output fails with a bare KeyError naming only the tensor index. The error should say which tensor is missing, which operator failed to produce it and whether that operator has a real handler, so users can find the root cause.

In this file, every name in the unsupported table and the custom operator are bound to handlers that call say_not_supported and add no node. To the dispatcher these look just like real handlers, because handler_names().find returns something that is not None. Once the importer records which outputs were left unmapped, it has to know whether the operator was only reported or actually had a handler that left an output unset. For that I need a predicate here that answers "is this name one we only report?", so the import loop can compute has_handler honestly.

The table and "CUSTOM" are the only sources of truth, so I keep the check beside them. I pull "CUSTOM" into a constant and build the import_CUSTOM binding from it, so the binding and the predicate cannot drift apart. The check is a std::find over the array plus an equality test against custom. That needs the algorithm and iterator headers, and reported_unsupported is declared in the importer header. A test should show that a custom or listed operator counts as unsupported, that a real handler does not, and that the downstream KeyError names the missing producer.